The CLI treats text arguments inconsistently. Only set-finish converts its argument from the terminal's UTF-8 to the Windows-1252 the documents use. Other commands pass text through unconverted. A character Windows-1252 cannot hold is not caught. Every command should convert its text arguments the same way and reject such characters as wrong usage with a clear message.

The pdf command, like set-finish, calls SplitArguments with the --refdb and --pages option names and uses the resulting CommandArguments directly. Conversion to Windows-1252 happens only in SetFinish, which calls Utf8ToCp1252 on its finish name, and export-punches parses its arguments by hand. The conversion belongs in SplitArguments so it happens once for every argument. File names are the exception: the first two positionals and the values of --refdb and --templates stay as given. SplitArguments will also take a flag list, so export-punches can share it, and it will return an optional, writing the offending argument to err.

In the pdf command this means passing the empty flag list and err. When the split comes back empty the command returns 2, the same code as other usage errors, and it then reaches the split's members through the optional. The --pages check and the positional count stay the same. Tests should cover an argument with a character Windows-1252 has no code for, which must exit 2 with a message, and a UTF-8 file name, which must stay unconverted.